When a source's scan fails, the scan report records only a "{slug}:scan_failed" warning, with no reason. A user or program cannot tell a store that refused its writes, or stayed locked, apart from an agent's folder that could not be read. The report should also carry each failed source's cause in words, so a program can print it on standard error.

Today ScanReport holds counts, warnings and an optional stopped_by, which is kept for the store error that ends the run early. A source whose scan fails in some other way leaves behind only the warning, and the Error that explains it is dropped. I want to keep each of those errors. I plan a small struct that pairs the SourceId with the Error, plus a line() method that renders "{slug}: {cause}" for standard error. ScanReport gets a vector of these, in scan order. The vector stays out of to_json, the same way stopped_by does, so the JSON report keeps its shape. A single optional would not do, because several sources can fail in one run.

In scan_local_sources, every failed scan should push its cause, including the case that sets stopped_by. The cause should say whether the store refused its writes, another program held the write lock too long, or the source itself failed, for example a root reached through a symbolic link. Tests should pin down the order of the failures, what line() prints, and that the JSON output does not change.